The Python `run()` call steps the simulator to the end but keeps none of the observed values. Each step still builds the values of its observables, only to throw them away. Long runs pay for work nobody uses. `run()` should reach the same blocks and report the same errors without that waste.

Today `run_to_end` loops on `next()` and uses only whether a step happened and whether it failed. `next()` probably builds the step's full result each time, including a map of observable values. A run that drops every step therefore allocates and fills structures for nothing. I want a stepping method that does the observation, so observers and errors behave as before, but skips what `run()` discards.

I'll shape it like `next_gathered`. First, `run_to_observation` returns nullopt at the end or carries an error. Then I observe the block. When `collect_all_observables` is off, I call `observe_block` and drop its values, keeping only its error. I must check the flag myself, because `observe_block` would otherwise fall through to `observe_all`. When the flag is on, I go through `observe_all_to_sink`. As far as I can tell, it makes no map when a step's sequence of names repeats the last one's; that still needs a check.

Reusing `next_gathered` with throwaway columns was an option, but it still gathers values. Errors are moved into the unexpected value, and `run_to_end` keeps checking interrupts per step.

A test should pin down two things: the same sequence of blocks as `next()` in the pool test, and nullopt at the end. A benchmark should measure the dropped run.